Started under nohup, or as a background command from a shell without job control, the converter still ends early when it receives SIGHUP or SIGINT. The caller set those signals to ignored on purpose. The run should ignore them too and finish converting all documents.

Right now catchTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP without any check, using SA_RESTART and an empty mask. That replaces whatever disposition the process inherited. nohup leaves SIGHUP ignored, and a shell without job control starts background commands with SIGINT ignored so Ctrl+C reaches only the foreground job. Our handler turns both back into termination requests. The POSIX convention is to leave a signal alone if it starts out ignored. So for each signal I first query the current action with sigaction, passing a null new action, and skip installing the handler when sa_handler is SIG_IGN. If the query fails, the handler is installed as before. The function still returns the pipe's read end either way. I'll also add a line about this to the header comment.

A test should start the converter under `sh -c "trap '' INT HUP; exec ..."`, wait until one document is converted, and send SIGINT and SIGHUP. It should then check that the exit code is 0 and that all six sources are converted. SIGTERM stays catchable in that case, so the existing terminated-run tests still cover that path.